A scalar tag exposed over OPC UA should accept only a scalar value of its own type. Today a client can apparently write an array, an empty array, a matrix, or a value of another type (Int32, Double, String, Boolean) to a UInt16 tag, and something still seems to reach the device, likely a converted value such as 0. Such writes should be refused with BadTypeMismatch. The Modbus slave should see no write, a simulated tag should keep its value, and no write of 0 should be logged. A correct write afterwards must still go through.

I think the server's write path takes the incoming Variant and turns it into a tag value without checking its shape or type. That would explain the symptom: an array or an empty array becomes some default value, probably 0, which is written to the device and logged as "Запись значения 0 в тег". I still need to look at the write handler to confirm where the conversion happens. The fix belongs before anything is queued to a channel or device.

One option is to keep converting but range-check the result, so Int32 7 or Double 7 would be accepted because it fits a UInt16. I prefer strict matching. The Variant must be scalar, meaning no array dimensions and not an empty array, and its builtin type must equal the tag's data type. Anything else returns BadTypeMismatch. This matches what the DataType attribute promises to clients and leaves no judgement calls about rounding or string parsing. So Int32 70000 and Int32 7 are both refused, and so are Double 7, String "7" and Boolean true.

The cases I want covered are:
- a plain two-element array;
- an empty array, where a converter is most likely to produce 0;
- a matrix given with dimensions 2x2;
- an out-of-range value of a wider type;
- an in-range value of a wider type;
- a float, a string and a boolean.

Each must be refused on two kinds of tag. One is a Modbus tag, where a wrong write would actually go out on the wire. The other is a simulation tag, where it would silently overwrite the stored value. The check has to sit in the common path so both devices behave the same.

For the test I need a Modbus TCP setup next to the existing simulation device. A small helper builds a channel pointing at the slave's port. Another builds a device that polls holding register 100 as a UInt16 tag (type 18) in group G. I start the slave with holding 100 set to 1234 and writes printed, so every write it receives shows up as a line. A small helper counts lines with a given prefix. The test also relies on the test client accepting array and matrix syntax such as "UInt16[]" and "UInt16[2x2]". I should check that the client peer supports these and extend it if not.

The test first writes 5 to the simulation tag and confirms both tags read back as expected (5 and 1234). It then runs every bad case against both nodes and expects "ok BadTypeMismatch". Next it writes UInt16 4321 to the Modbus tag and expects "ok Good". The first write line the slave reports must be 4321, and the slave must have seen exactly one write in total, which shows none of the refused ones slipped through before or after. The simulation tag must still read 5, and the logs must contain no write of 0.

A correct write after the refusals is part of the point. Rejecting a bad write must not leave the session, the tag or the device's write queue in a broken state. The final good write to the Modbus tag, reaching the slave as exactly the only write, covers that.